When a large metafile is kept as a drawing instead of being replayed on every paint, only raster operations that invert what lies under the picture come out right. Pictures that AND or OR themselves into the background bit by bit, such as the usual mask-then-paint way of drawing a transparent bitmap, look different kept than played. On an opaque device, a kept drawing should show exactly what playing shows for any such bit-by-bit combination, not just inversion. Inversion should stay as fast as it is today.

Today a kept drawing carries Shows plus an Inverts mask and the rectangle Inverted. TMetafile::Draw calls DrawInversion when Inverts is not null. That function XORs the mask over the part of the target that holds it, with smoothing off, and then Shows is drawn on top. This models exactly one raster effect: flipping every bit where the mask is white. A picture that clears bits with an AND, or sets them with an OR, has no place in that model. Its kept drawing therefore shows something other than what PlayMetafile would put on the device.

For each bit on its own, every raster operation between a source and what lies under it is one of four things: keep, set, clear or flip. Each of these can be written as an AND with one mask followed by an XOR with another. Keeping uses 1 then 0, clearing uses 0 then 0, setting uses 0 then 1, and flipping uses 1 then 1. So I am replacing the single mask with two, Keeps and Toggles, plus a rectangle Combined that covers both. DrawCombination ANDs with Keeps using RasterOp_SourceAndDestination and then XORs with Toggles using RasterOp_SourceXorDestination. It still runs before Shows is drawn over the result. Drawing over black gives Toggles directly, and white XOR black gives Keeps, so the renderer gets both masks from the drawings it already makes.

I want to stay with Qt's raster-op composition modes rather than switch to a blend like difference. The existing comment records that difference took about three times as long as XOR, and each raster-op pass costs about a copy. When nothing clears or sets bits, Keeps can be left null and skipped, so a pure inversion still costs one XOR pass. Toggles is skipped the same way. The draw now keys on Combined being non-empty rather than on either image existing. Both passes share one target rectangle computed once, scaled from the device-pixel part exactly as the old code scaled it. Smoothing stays off, because a bit that is half flipped is no bit at all.

Black and white alone cannot tell a bit-by-bit pixel from a blended one, such as a smoothed edge or a see-through bitmap. The renderer therefore also draws over a grey with alternating bits and keeps whichever model lands nearer. That means KeptMetafile needs to know whether the picture reads what lies under it. I am passing estimated_reads_backdrop_ as its new CombinesBelow argument. This probably also spares the extra drawings for pictures that never combine with what lies under them. I still need to check whether a cached rendering is replaced when CombinesBelow differs, not only when the size or ratio does.

The keptHere condition does not change. A picture that reads what lies under it is kept only on an OpaqueDevice, because what such an operation makes of a see-through pixel is up to the paint engine. I am rewording that comment from inversion to combination. The raster ops on devices with alpha are handled separately in the player, which holds colours to their alpha.

Tests should draw a metafile that ANDs a mask and then ORs an image over a patterned, opaque background at a size above kMetafilePaintBudget. They should check that the kept result matches playing pixel for pixel. A pure inversion picture should still match, and should produce no Keeps pass. A picture without raster ops should leave Combined empty, and an antialiased edge next to an XOR region should come out blended rather than bitwise. A stretched kept drawing should keep hard mask edges.